This benchmark defines its own timing and heap-measurement helpers locally. Other benchmarks probably need the same measurements, and separate copies can drift apart. The benchmarks should take elapsed seconds and heap in use from one common place, so their figures stay comparable.

The list-control benchmark has two helpers in its anonymous namespace. Seconds returns the steady_clock time elapsed since a given point, as a double. HeapInUse sums uordblks and hblkhd from mallinfo2. Both are general tools and have nothing to do with BKListCtrl. I want them in a shared bench support header with a bench namespace. I include that header, drop the local definitions, and bring the names in with using-declarations inside the anonymous namespace. That way the call sites further down in this file stay the same, and I don't have to qualify every call.

The shared versions have to keep the same signatures and meaning. Seconds should still take a steady_clock::time_point, and HeapInUse should still add the same two mallinfo2 fields, so the numbers this benchmark reports don't change. I still need to check whether this file includes malloc.h or chrono only for these helpers, and if so, whether those includes can now go. The build for the benchmark target also has to find bench/BenchSupport.h on its include path. No new test is needed beyond checking that the benchmark builds and reports as before.